Several lines in the header and the window source run well past the column limit, and spacing before trailing comments is uneven. The code should follow one consistent formatting style, so that reviews stay readable and later formatter runs do not show unrelated churn. Nothing visible or functional should change.

The cell editor stylesheet, kCellEditorStyle, is currently written as two very long adjacent string literals, far wider than the rest of the header. In the window source, the kResultRows entries are also one long line each, and the comment after `page` in ResultRow is padded to line up with its neighbours. None of this is wrong in behaviour. It just doesn't match the wrapping and spacing the rest of the code is meant to follow. I am reformatting rather than rewriting. The stylesheet stays a chain of adjacent literals, which the compiler joins into one string, and I only move the break points and the continuation indent.

The edge case is whitespace at the split points. One break falls right after "border-radius: 0px;" followed by four spaces. Another falls inside "rgb(0, 150, " before "255);". Every space has to stay inside a literal so the joined text is byte-identical. A check worth keeping compares the joined kCellEditorStyle with the old text and confirms the calibration and Modbus cell editors look the same. The result table needs the same scrutiny: only layout changes, and every string, Effect and page number stays in its row.